The new-task dialog's query is awkward to use. The file count arrives in a message box that has to be closed, and a note that the listing stopped early becomes a second box. A wrong password is reported as a network problem. The folder picker's title is in English while the rest of the dialog is in Chinese. A DVR that never answers freezes the query with no way out.

Wanted:
- The count, and any note about an incomplete listing, shown under the grid.
- A login failure that names the DVR and the real cause.
- A Chinese picker title.
- A running query that says so, and that 取消 can cancel without closing the dialog. A later query should then work normally.

Today `queryClicked` logs in, lists the files and reports the count through the prompt. The test records "查询个数:4" as a message and checks that it appears while the session is still open: no logout yet, four rows already there. When the listing stops early, a second message follows the count. A failed login produces "无法连接前端主机，请检查网络" with the library's English reason on a new line, even when the reason is a wrong password. The folder picker's request reads "Select directory @ <path>". While the SDK works, the window keeps handling events, but nothing lets the user abandon a login that never returns.

Most of this comes from the count being treated as an alert rather than as state of the listing. I plan to move it into a label under the grid, exposed to tests as `queryStatusText()`. The "stopped early" note becomes a second line of that same text, so both parts are read together and no box interrupts the user. Because the count is no longer shown mid-session, the test no longer needs to capture logouts and rows at the moment of the message. The count test loses "WhileTheSessionIsOpen" from its name and checks that no message was shown at all. `clearListing` has to empty this label along with the listing note, or an old count would sit over an empty grid.

For login failures, I want the message to say which DVR failed and why, in Chinese: "无法登录 " followed by the address from `edt1`, then "：用户名或密码错误". This probably means mapping the library's error code to shown text through a shared reason table instead of the old login-failure wording. A genuine network failure can keep the network message. The picker title becomes "选择目录 @ …" for consistency.

The hanging query is the hard part. The query already runs off the UI thread, so the remaining work is cancellation. While it runs, `listingNote` should read "正在查询 …", the 取消 button (`spSkinButton1`) should be enabled and the query button (`spSkinButton2`) disabled. Clicking 取消 must end the wait and return from `queryClicked` without closing the dialog. I cannot interrupt a blocking library call, so the worker is abandoned rather than killed. When its login eventually returns, it still logs out, but its listing must never reach the grid.

I considered having 取消 simply close the dialog, since that is what it did before. That leaves the user without a way to retry, and it still has to deal with a thread stuck in the SDK. A per-query generation check that drops stale results is cheaper and keeps the dialog usable. The destructor needs care: it should join workers that have finished and detach any still blocked. Detached workers must keep alive everything they touch, so that closing the program is not held up by a DVR that never answers.

The new test pins this down with a login that blocks only the first time. A single-shot timer inspects the buttons and the note, then clicks 取消. After that, the dialog must still be visible, `queryRunning()` false and the query button enabled. Releasing the login must lead to exactly one logout, while the grid stays at zero rows. A second query must then fill four rows and show "查询个数:4". The existing count, nothing-found and dvrsim tests switch from message assertions to the status text.